Calling ofDrawBitmapString with a fractional position, or under a modelview that maps the anchor to a fractional position, currently places the glyphs between pixels, so the one-bit bitmap font comes out blurry. Text should snap to whole pixels so it stays crisp.

Right now ofDrawBitmapString runs the anchor through the current modelview with transformPoint. It then swaps the modelview for a pure translation to that anchor, so glyph quads are laid out in screen pixels no matter what rotation or scale was set. The anchor is used as is. With x = 10.4 and y = 20.6, every glyph quad lands on a sub-pixel offset, and the one-bit glyph texels get filtered across pixel boundaries. I will round the transformed anchor's x and y with std::round before building the translation. Rounding there, not the raw x and y the caller passes, also catches fractions that only appear after the modelview transform. The pen advances by whole pixels from there, so snapping the anchor once is enough. I leave z unrounded because depth has nothing to do with pixel alignment.

In the existing bitmap-string test I reset the recorder, then draw "A" at (10.4, 20.6) and check that the first Text record's first point is (10, 21, 0). That pins down two things: rounding goes to the nearest pixel, not a truncation toward 10 and 20, and it covers both axes.